The comment on OpenGlWindow describes single-monitor full screen awkwardly. It says the window is width x height at (0, 0), then adds that it is the monitor's own size when the mode is kept. The comment should simply say the window covers that monitor, so callers know what they get.

The header comment on OpenGlWindow explains full screen in two cases. With several monitors, the window spans the virtual screen with a viewport per monitor. With one monitor, it currently leads with "width x height at (0, 0)" and treats keepDisplayMode as a parenthetical exception. That reads backwards. The rule is that the window covers the monitor. It equals width x height at (0, 0) only because the display was switched to that size. When the mode is kept, the caller's width and height don't describe the window at all.

I'll reword the one-monitor case so it says the window is that monitor, with width x height at (0, 0) holding once the mode is switched. The rest of the paragraph stays as it is, including the multi-monitor text and the return-value sentence. This is documentation only. I still need to check that the full-screen path in the implementation really sizes the single-monitor window from the monitor's rectangle in both modes, so the comment matches. If a test exists, it should pin the window rectangle to the monitor rectangle when keepDisplayMode is set.